Counting word sequences (n greater than 1) is slower than it should be on large inputs. Every word costs time proportional to n just to keep track of the sentence's most recent words, and the chunk's key buffer keeps growing one window at a time. When the sequence table fills up and doubles, reinserting every entry stalls on cache misses, because entries land at scattered slots. I want sequence counting, including table growth, to run noticeably faster. The counts, the window totals and the behaviour at sentence and chunk boundaries must stay exactly as they are now.

Right now `TWordCounter::Add` keeps the last words of the sentence in `s.window`, a plain vector. For each word it calls `push_back`. Once the size passes `s.n`, it calls `erase(begin())`, which shifts every remaining element. When the window is full, it appends the whole window to `s.sequence_keys` with `insert`. So each word pays for an O(n) shift and for a growing insert that may reallocate. This is the hot loop for every token in the corpus, so that overhead matters.

I'll replace the vector with a ring of 2n slots and write each word twice, at `at` and `at + n`. That way the last n words always sit contiguously at `ring[at + 1 .. at + n]`, oldest first, and I can copy them straight out without wrapping or shifting. A plain modular ring would need two copy segments. A deque would still carry per-element overhead. The doubled write is one extra store per word. A counter `filled` replaces `window.size()`. Clearing the window becomes `filled = 0`, and the same holds for `chunk.first`, for resets inside the batch, and for a reset that trails the batch's last word. The check `filled < n && ++filled < n` skips emission until n words have arrived and then stops incrementing. `s.windows` still goes up once per emitted window.

For the keys, I'll resize `sequence_keys` up front to `used + batch_ids.size() * n`, since no batch can emit more windows than words. Then I write through a raw pointer and trim back to the real size at the end of the callback. n equal to 2 is probably the common case, so I'll give it a direct two-store copy and use a short loop otherwise. The ring is sized in the `TState` member initializer from `n`. I need to check that `n` is declared before `ring` in `TState` so it is set by then. This path only runs when `n > 1`, so a zero-sized ring never gets touched.

In `TSlots::Grow`, entries are reinserted in index order after `Resize`, but their home slots are random, so each probe is likely a cache miss. I'll keep the hashes of the next 16 entries in a small array and prefetch each one's first slot for writing when its hash is computed. By the time an entry is inserted, its line has probably arrived. `hash_of` is still called exactly once per entry. `First` must be evaluated after `Resize`, because it depends on the new `shift_`. The warm-up loop is bounded by `min(count_, kAhead)`, so tables with fewer than 16 entries work, and the refill is guarded by `e + kAhead < count_`. The probe and insert logic itself stays the same, so slot placement is unchanged.

Edge cases to keep in mind: a reset exactly at index k clears `filled` before the word is stored, matching the old order. Sentences shorter than n emit nothing. The ring keeps `at` and its contents across batches and chunks, so windows continue across calls unless `chunk.first` or a reset intervenes. That matches the old vector carrying over.

Tests should compare the sequence counts and `windows` against known values for n of 2 and 3, and for a larger n. They should cover resets in the middle of a batch, a reset right after the last word, several resets at the same index, sentences shorter than n, windows spanning batch and chunk boundaries, and `chunk.first` discarding carried words. For growth, they should check that every entry is still found after doubling, from tables both smaller and larger than the prefetch depth.